The registry tool must refuse to write to a prefix while Wine is running on it. Today the only test for this covers a wineserver started with the same TMPDIR as the tool, so it finds the server's lock file. A wineserver started by another session or a sandbox under a different TMPDIR leaves its lock file where the tool never looks. That case needs coverage: with a live server under another TMPDIR, writes must still be refused and the prefix's registry files left untouched. Otherwise a write can race Wine's own save and corrupt the registry.

The refusal test in refusesWritesWhileWineRuns has two rows today. One holds the lock file from the first entry of WineServer::lockFileCandidates. The other starts a real persistent wineserver with the same environment as the test. The `start` helper copies the system environment and sets WINEPREFIX, WINEDEBUG and HOME. It cannot change TMPDIR, so the real server always puts its lock where the candidate list already points. Because of that, the test never covers a server whose lock file the tool cannot see, and the detection through WineServer::serverProcessFound, which probably looks for the process itself, goes untested.

I'll give `start` an optional tmpdir parameter, empty by default so existing callers keep their behaviour. When it is set, it goes into TMPDIR. The data function gets an `otherTmpdir` column and a third row that runs a real server with that flag. A QTemporaryDir gives the server a private TMPDIR. I declare it before the scope guard so it outlives the guard and the directory isn't removed while the server is still shutting down.

Cleanup needs a second look. The guard currently calls stopWine with the wineserver path and the prefix. That probably reaches the server through its socket under the test's own TMPDIR, and would miss a server running elsewhere. The server is our own child, so I'll send it SIGTERM through server.terminate(). A wineserver saves and exits on that signal whatever its TMPDIR. I wait up to 20000 ms, and only fall back to stopWine if it hasn't finished.

There is also a timing issue. With a foreign TMPDIR the tool can only spot the server by its process, and a freshly started server may not be visible yet. If the write ran too early, it could succeed for the wrong reason. So in that row I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until serverProcessFound reports the prefix. After that, the rest of the test is unchanged: the command must fail, and the registry files such as system.reg must stay byte-identical.